When spawn_enemy hands a spawn search to the game routine, it writes the page and column into raw zero-page cells 0x00 and 0x01. Test twins cannot name or observe those inputs. The search position should go through named RAM cells so that twin spawn routines can read it and tests can check which column was searched.

Right now spawn_enemy packs the column into the enemy buffer and points AREA_TABLE_PTR at it. Then it puts (column >> 4) & 3 into ram 0x00 and column & 15 into ram 0x01 before setting CURRENT_OBJECT and clearing the slot state. Every other ram() write here goes through ram_map names. These two are bare addresses, so a twin written in assembly has no name for them. Since twins get their own addresses for ram_map cells, the raw zero-page bytes may not even be where a twin looks.

I'll add SPAWN_SEARCH_PAGE and SPAWN_SEARCH_COLUMN to ram_map and write through them. The values and masks stay the same. The twin spawn routine can then copy both cells into a recording area (SPAWN_AT) when it runs. The twin_ram definitions and the fixture header comment need updating to match. Whether the real game's entries still resolve to 0x00/0x01 needs a look. A test should spawn at a column above 15 and assert that the recorded page and column match the split values.